Several test files each define their own copy of a fake `runs::Launcher` that records the launches it is asked to start. The copies have already drifted: one can be made to fail and the others cannot. The tests should share a single recording launcher, so that its behaviour stays consistent and any fix happens in one place.

Right now this test file defines a local `RecordingLauncher` in its anonymous namespace. It derives from `runs::Launcher`, keeps a `started` vector of `runs::Launch`, and its `start` appends the launch and returns `sysio::io_ok()`. At least three other test files have the same struct, and one of them also has a `fail` flag that makes `start` return a `sysio::io_error` with `SystemError`, "cannot start" and the program path. These per-file duplicates are the problem.

I'll put one definition in a shared test header, `recording_launcher.hpp`, under the namespace `runs_test`. Every file then includes that header and brings the type in with `using runs_test::RecordingLauncher`. That keeps the existing test bodies unchanged. The shared version must be a superset of all the copies. It keeps `started`, and it keeps `fail` defaulting to false with the same error values, so the file that sets `fail` behaves as before and the others see only success. The header probably needs to include the launcher and sysio headers it depends on. The current tests, unchanged, should pin this down: launches are recorded in order, and the failure path is still produced when `fail` is set.